Cancelling an approximate search does not take effect promptly. The search keeps running through long sorts, seed-list building and text packing before it notices the stop request, and on large genomes that lag runs to seconds. A stop should end the search quickly, at every such stage.

Today the header's SearchControl exposes a stop check (throwIfStopped, stopRequested), but the heavy stages never consult it. The approximate search calls plain std::sort on pairs and candidates, and sorting tens of millions of items takes seconds. std::sort gives no place to check in between, so the natural hook is the comparator. I'll add a generic helper beside SearchControl that wraps the caller's less, defaulting to std::less<>, counts comparisons in a uint32_t and calls control.throwIfStopped() whenever the low 14 bits of the count come round to zero. Checking on every comparison would cost too much. Wrapping it once also beats copying the counter logic into each call site. If the stop throws out of std::sort, the range is left in some unspecified order, and the doc comment must say so. Throwing from a comparator ends the sort, but std::sort moves elements and may lose one that it holds aside.

The callers need the control passed down to them: sortPairs and scanCandidates, the Texts and SeedLists constructors, and sortByKey's radix passes, where I'll check every 65,536 steps. Texts still has to rethrow its helper thread's failure before checking for a stop. A test should request a stop partway through a large search and expect SearchStopped{Cancelled}, while an uncancelled sort should give exactly the std::sort order.